A command-line run of vesk should leave the user's settings exactly as it found them. Today nothing checks this. A non-printing run can also quietly load the display driver, and a run that stops work through the cancel dialog can write that dialog's state into the settings even though no dialog is ever shown. We want command-line runs to leave the settings home untouched, and we want only the lines that print to load the display driver. The CLI test harness should catch a breach of either rule on every case.

RunCliCase runs vesk under QT_QPA_PLATFORM=offscreen, or through xclip for the clipboard cases. It then checks the exit status, the output, the work tree and any leftover temporaries. It never looks at the home folder where the settings live, so a run that rewrites them passes. CancelDlg::Show is probably one way this happens. It calls MakeDialog before it tests MessagesEnabled, so the dialog is built even when messages are off, and something of it can end up in the settings. The fix there is to return early when messages are off. The work still runs and can still be stopped.

For the harness, I take a snapshot of the home folder before the run. The snapshot is the tree from TreeOf, joined by Lines, plus the contents of the top-level files. I compare it with a second snapshot afterwards. A small ReadAll helper reads the regular files of one folder in sorted name order, each with its name, so the comparison is stable. Reading every file in the tree would be more complete. I expect the settings files to sit at the top of home, though, and the tree listing already catches any new or removed subfolder entries. Files nested inside existing subfolders are not read, so a change in one of them would only show up if their names change.

For the display driver, CliCase gains a prints flag. Non-clipboard runs that do not print get VESK_FORBID_DISPLAY_DRIVER=1. The program side probably still needs a look, to make sure it fails loudly when that variable is set and the driver loads. The printing cases need the flag set: the lpr PDF ones, including the signal case, and the one that writes pdf/a.pdf and pdf/b.pdf. The clipboard path stays as it is. The tests should pin down that every case ends with the settings unchanged, and that non-printing lines never load the driver.